Extracting an entry from an archive can hang. Today extractEntry hands the path straight to libzip, and if a FIFO sits at that name, the open waits for a writer indefinitely. Extraction should open only a regular file, and anything else at the name should quickly come back as an unreadable archive.

Right now extractEntry checks that the path exists and then calls zip_open with ZIP_RDONLY. libzip opens the name itself, and it makes no check of what kind of file it is. If a FIFO has taken the archive's place, that open blocks until some writer shows up. The same problem is being handled elsewhere: readFile now goes through readRegularFile, and copyFileNoOverwrite opens with O_NONBLOCK before checking S_ISREG. The archive path should follow that pattern. I could repeat that inline open-and-fstat here, but the shared platform::openRegularForReading helper from RegularFile.h keeps the rule in one place. It returns a UniqueFd and throws on anything that is not a regular file.

I catch std::exception and map it to kArchiveUnreadable. Then I pass the descriptor to zip_fdopen. Ownership is the tricky part. When zip_fdopen succeeds, libzip closes the fd together with the archive, so I release it from the UniqueFd only after success. If it fails, the UniqueFd still owns the fd and closes it on return. A test should create a FIFO at the archive path and check that extraction returns kArchiveUnreadable promptly, probably run in a child process with a timeout. A normal archive should still extract as before.